The winners list in the players dialog works out each period's prize on its own, as one equal amount, so the prizes can fail to add up to the pool. A $250.10 pool paid every quarter should show $62.52, $62.52, $62.52 and $62.54, with the odd cents going to the final. The dialog should show the same cents that the pool's payout plan pays.

Today `prizes` splits the pool inline. It rounds each period's share down, then adds the leftover cents to the latest period that has a share. Meanwhile `prizesOf` in the players dialog calls `Money::payout` and repeats one amount for each period that pays, so the two can disagree and the dialog's total can drift from the pool. I'll lift the split out of `prizes` into a public `periodPrizes(poolCents, plan)` and have both callers use it. The dialog builds a plan from the matching preset: index 0 for quarters, 1 for halves, 2 for the game. That assumes the presets keep that order, which I should check. This beats fixing the rounding in `Money::payout`, because one function then owns the rule.

Because the function is now public, it can't assume some share is non-zero. The old backward `while` loop would run past index 0 if every share were zero. I'll track `latest` as we go, starting at -1, and only add the remainder when it's at least 0. `prizes` still returns early on a bad plan, so its results don't change. The test should open the dialog with a $250.10 pool for each payout option and pin the exact cents. Periods that don't pay should show $0.00.